Block allocation logic is duplicated today: the reserve-releasing allocator carries its own rounding and byte counting, and the VM allocator repeats its under-limit attempt outside the retry loop. Each allocation should go through one shared path, so alignment, accounting and limit handling cannot drift apart.

Today HAL_allocReleasingReserve releases the reserve when release is 1 and rejects sizes above kLargestBlock. It then mallocs the size rounded up to a multiple of 16, with 16 bytes for a zero-size request, and calls addBlockBytes(size) on success. On the VM side, _VM_alloc tries once under the limit itself, and allocSlow skips that same check on its first pass by requiring collections > 0. Both are copies of logic that belongs in one place.

I'll make the HAL function keep the release step and the size cap, then delegate to HAL_allocBlockInline. I still need to check that this helper keeps the 16-byte rounding, the zero-size case, the alignment guarantee and the addBlockBytes accounting, with no extra checks of its own. On the VM side I'll fold the fast path into the loop by dropping the collections > 0 guard. The function then becomes allocCounted, and _VM_alloc simply calls it. This costs the [[likely]] hints on that path.

Tests should pin down several cases. A zero-byte request gets its own 16-aligned block. The counted bytes equal the requested size. Sizes above kLargestBlock return null. An allocation under the limit succeeds with no collection, and one over the limit still retries after collections.